Copying the selection to another folder and moving checked entries to the trash both run synchronously, so the browser window freezes until the files are done. On large folders it looks hung and offers no progress. These operations should run in the background with a progress window. The browser refresh should happen only once they end.

Right now deletePaths calls filebrowser::MoveToTrash and then unchecks the paths and refreshes FList straight away. CopySelectedClick calls filebrowser::CopyPaths. Both block the caller until the work is done. I want them to go through a job object, TFileJob, that runs the work off the UI thread with a progress dialog. Because the trash now finishes later, unchecking the entries in Selection and calling FList->Refresh have to move into a completion callback, OnFinished. I capture this and the paths list by value so the list is still there when the callback fires. The jobs are parented to this, so they probably die with the form. That is also why the callback can use this, though I still need to confirm that. The copy needs no follow-up. It just starts the job, after the existing self guard and the check that the destination is not empty.

The tests can no longer assume the files are on disk as soon as the click returns. They have to wait until the "CopyProgress" and "DeleteProgress" progress dialogs are gone before checking files, the trash, and the list contents. The existing overwrite prompts on copy conflicts, with their Cancel and No answers, must behave as before. The pane must still navigate to the parent when the current folder is deleted. The trash tests should confirm that the unchecking and the refresh still happen after the job ends.